Two test sources each set up their own headless Dear ImGui context with the same eight lines: no ini file, a 500×200 display, 1/60 s frames, and a built font atlas. The setup should live in one shared place, so the tests cannot quietly drift apart.

Today DearImGuiRepeatsAnUnchangedScreen calls ImGui::CreateContext and then sets up the IO by hand. It clears IniFilename, sets DisplaySize to 500 by 200 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 so the font atlas exists before NewFrame. The StepFrames constructor in another test file does exactly the same thing. I'll move that block into a support header as a single function, CreateHeadlessImGuiContext, and call it from both places. I'm leaving it a free function rather than a fixture class, because one caller is a gtest TEST body and the other is a plain RAII helper.

Teardown stays with each caller. StepFrames keeps ImGui::DestroyContext in its destructor. I still need to check that the test here destroys its context the same way it does now. The shared function has to keep the same display size, delta time and atlas build. The drawn-frame comparisons depend on the exact layout, so the existing assertions should pass unchanged. Those existing tests already pin the behaviour down.